The peak scans in Volume and Normalize walk each chunk once per channel, which is wasteful on many-channel files. Per-channel ranges should come from one shared channel walk. DC removal must keep a separate mean for every channel, even at ten channels, and must leave unreadable sample widths untouched.

Today the scan callbacks in Volume and Normalize compute the chunk pointer, then loop over channels, calling ScanChannelRange once per channel. Each call presumably reads the whole chunk again to pick out one channel's min and max. Volume then feeds gain(ch, min) and gain(ch, max) to RaisePeakScale. Normalize feeds the raw min and max. I want one helper that hands each channel's range to a callback taking the channel index, min and max. Both call sites then shrink to a single call, with Normalize ignoring the index. The channel-walking and width handling then live in one place instead of being copied into each command.

I still need to check that DC removal goes through the same shared per-channel path, and what the helper should do with widths the program cannot read. Tests should pin two things. First, a ten-channel DC removal on a constant 1000 signal gives every channel the same decaying output: 992, then 984, then 976. Second, a 24-bit document comes back byte-for-byte unchanged after kCmdRemoveDc.